Saved log files end each line with a bare LF. The logs are expected to use CR LF line endings, so that's wrong today. Separately, the log file name can only be built from the current clock, which makes it impossible to check the name deterministically. I want CR LF endings, and I want the file name to be reproducible for a given date and time.

Today LogFileStamp(prefix) joins ShortDateText() and LongTimeText() with an underscore inside its own body. It then replaces every '-', '/' and ':' with '_'. Because the clock read happens inside the function, a test can only guess at the resulting name. SaveLinesToFile writes each line followed by a single "\n". I'll change that to write "\r\n" with a length of 2. That covers every line, including the last one and any empty ones, such as the blank line LogTotals appends.

I plan to split the stamp code. A new overload will take the date and time strings, and the existing one-argument form will forward the current clock values to it. That way callers like LogTotals stay unchanged, and tests can pass fixed strings. The alternative of mocking the clock is more invasive. The declaration in the header still needs adding. Tests should pin down the separator substitution for fixed inputs, and that saved files contain CR LF after each line.